Sources kept by the program can now carry per-site extras: request headers, keeping cookies, a delay and a parallel limit per host, a proxy, POST search, next-page expressions for chapters and contents, a cap on further pages, and cleaning rules for text and titles. The command-line `sources` tool cannot set any of them. `add` and `modify` ignore them, and the JSON listing leaves them out. Users should be able to set and clear each extra from the command line, have bad values rejected, and see a source's extras in the listing.

Today `RunAdd` and `RunModify` read the field options through `TypedFields` and the three choice options (escape, mode, transcode) through `TypedChoices`. They run `PassesCheck` and then write the source. `modify` writes with `UpdateWithChoices` when choices were given and with `Update` otherwise. `PrintRowsJson` prints the fields, the date and the pick flag, nothing more. `ActiveSource` already holds a `SourceExtras`, and the store and the shared source file seem to read and write it now. So the command line is the part that cannot reach the extras. It also has to register the new option names in the set it hands to `CliArgs`, or the parser rejects them.

Seven extras are plain text: headers, search body, search content type, chapter-next, toc-next, text rules and title rules. I keep them in a table of option name and pointer to member. One loop then sets them, the same table registers them, and an empty value naturally clears the field. They go through `Utf8ToGbk` like the other fields. The other five need their own handling. `--keep-cookies` accepts only yes or no. `--proxy` maps "default" to an empty string. `--delay`, `--parallel` and `--next-pages` are whole numbers, where "default" gives the unset value: -1, 0 and `SourceExtras::kDefaultMaxNextPages` respectively. A small helper parses these with `std::stoi`, requires that the whole text is consumed, so "12abc" fails, and catches the exception for junk or overflow. It returns a usage message rather than a bool, matching how `TypedChoices` reports. I deliberately do not check ranges here (parallel 1–16, for instance). The source check already owns them, and duplicating them would let the two drift apart. The usage text says that header lines and cleaning rules must pass the check too.

For `modify`, texts, extras and choices must still change together or not at all. When the extras differ from the stored row, I use the store's `UpdateSource`, passing the choices as an optional. When they are unchanged, I keep the old `UpdateWithChoices` or `Update` path. That way a source whose extras nobody touched is written exactly as before, and no extras rows appear for it. This matters because the store keeps one row per non-default value in a separate table. `typed` loses its const because the extras are applied to it after `TypedFields`.

In the JSON listing I add an `extras` object only when `IsDefault()` is false, so existing output for plain sources stays byte-for-byte the same. The keys come from `ExtrasValues`, so the listing and the store share one key set. The proxy goes through `ProxyForDisplay` rather than raw, consistent with how the source file strips credentials when it exports. Values are converted back to UTF-8. The version line is untouched, so I should probably decide whether adding an optional key needs a bump. Since it is purely additive, I lean towards leaving it.

A few edge cases. A bad number or a bad keep-cookies value returns the first message before anything is written, even though the text extras have already been copied into the in-memory source. That is harmless because nothing is saved. "default" for the proxy and an empty proxy both clear it. An empty `--headers` clears the headers rather than being treated as absent, since `args.value` distinguishes absent from empty.

Tests should pin down several things. `add --headers` stores the headers and `list --json` shows them under `extras`. A plain source lists without an `extras` key. `--delay default` and `--parallel default` restore -1 and 0. `--delay 5x`, `--keep-cookies maybe` and a parallel value outside the check's range are rejected with nothing saved. A `modify` that changes only fields leaves the extras rows as they were. A `modify` that changes extras and choices applies both at once. The listed proxy appears in its display form.